The FluidSynth GM Synthesizer, which stands in for the MIDI mapper, always plays through FluidSynth's default audio driver. The only way to pick another is an environment variable, which most users never see. When the driver cannot be opened, nothing says why. I want a choice of audio driver in the MIDI Devices dialog's Settings tab that is stored with the other device settings and used when the synthesizer opens. It should apply at once to an open synthesizer, and it should give way to the environment variable when that is set. Without a synthesizer, nothing about drivers should appear.

Today TDevicesForm knows nothing about audio drivers. ReadSettings restores the input and output rows, metronome, echo and preview choices, and WriteSettings stores them. The dialog's Settings tab ends with the patch-names group. The driver the synthesizer uses is decided entirely inside the synthesizer ports, from the KORVANE_AUDIO_DRIVER variable when no option is given. There is no per-user, persistent choice, and a bad driver simply fails the open. The synthesizer side is being reworked so that it accepts a chosen driver, reports whether the environment fixes it, and explains open failures. The form needs to carry the user's side of that.

I keep the user's choice in the form as AudioDriverChoice, with empty meaning FluidSynth's default. Thin wrappers over MaxMidi (GetAudioDrivers, GetAudioDriver, IsAudioDriverFixed, SetAudioDriver) let the form and the dialog ask about drivers without knowing about the synthesizer. Every wrapper tolerates a null MaxMidi, and an empty driver list doubles as "there is no synthesizer". The MIDI layer has to expose those four calls, and I still need to check that its memory double and the real ports both implement them.

Order matters in ReadSettings. The stored AUDIO_DRIVER has to reach MaxMidi before the output row is restored, because restoring the row opens the port, and the port plays through the driver. I trim the stored text, so a value with stray blanks still names a real driver. WriteSettings stores the choice only when GetAudioDrivers is non-empty. That way a setup without a synthesizer never gains a meaningless key. An empty choice is still written when there is a synthesizer, so clearing it persists.

Choosing a driver in the dialog goes through ChooseAudioDriver. It records the choice and passes it on. If the environment fixes the driver, it does nothing more. Otherwise it reopens any open output whose port index is kvMidiMapper, so the change is heard at once or the failure is reported right away. I could leave reopening to the next program start, but that hides a bad choice until much later. Reopening a port under a running transport is risky, so I stop first. If the reopen fails and that output was the default, I clear OutputRow and DefaultOutput, so a later play asks for an output instead of using a dead port.

In the dialog, a "Synthesizer Audio Driver" group holds a combo. FillAudioDrivers hides the group when the list is empty. If the current driver is not among the ones FluidSynth reports, for example one set in the environment, it is appended so the combo still shows what is in effect. The combo is disabled when the environment fixes the driver. Refresh calls FillAudioDrivers. The activated handler calls ChooseAudioDriver and then RefreshChecks, because a failed reopen can change the output checks.

Separately, the form's constructor no longer takes a QObject owner and becomes explicit, so every caller that passed one needs updating. Tests should pin down several things. The synthesizer opens with the stored driver, trimmed. With nothing stored it uses the default. A driver that cannot open produces exactly one message naming the port and driver, and leaves no default output. The environment's driver overrides the stored one. AUDIO_DRIVER is written only when a synthesizer exists, and an empty choice round-trips.